The printed calendar's legend shows the intercourse and pill entries as the letter "S" in a plain white square and a bare "P". The printed days themselves show these as pictures: a heart and a pill. So the legend does not match what the reader sees on the page. The legend should show the same heart and pill pictures the printed days use, each in its own square. Each picture should be sized the way it appears in a day cell, so that a reader can tell from the key what the marks on the days mean.

Today `CalendarPrinter::DrawLegend` fills `layout.sexSquare` white with `FillSquare` and writes "S" at `sexLetter`. The pill gets only a "P" at `pillLetter`, with no square at all. The class colours keep their black-edged filled squares, and those should stay as they are. The layout has to give the pill a square like the heart's, one `columnStep` to the right and the same size. The letter points then go away, so `LayOutPrintPage` and its layout test need updating: the layout test should check `pillSquare`, and `pillLabel.y` in place of `pillLetter.y`.

To draw the marks, I use the masked pictures the painter already uses for days, `IDB_DAY_SEX` and `IDB_DAY_PILL` via `MaskedPictures::DrawScaled` with `CalendarPainter::kIconKey`. Redrawing something like a heart with GDI would drift from the on-screen art. I scale each picture by its own size relative to the largest mark, the 15-pixel heart, so the heart fills the square and the pill keeps its smaller proportion, as in a cell. Each picture is centred in its square. The integer division can shave a pixel; that is acceptable.

This goes with the painter work that makes days draw their marks properly on paper, scaled by the cell and without hover or selection. Otherwise the legend would describe marks the days don't show. The print test should sample the page at known pixels: inside the heart for its red, and inside the pill square for its blue. The old white-square check goes away.